The pinyin readings fuzzer still spells its input and results with app::Text and app::TextArray, which are being retired now that GBK text has its own type. It should build and keep checking the same properties on raw bytes.

Today the fuzzer wraps the input bytes in an app::Text, asks readingsOf for an app::TextArray, and loops over each reading as an app::Text. Elsewhere those aliases are giving way to GbkText and GbkTexts. GbkText is built with GbkText::fromBytes and read back with bytes(). Its interface may not offer substr, size or char iteration, so this file would probably stop compiling against it. I could wrap everything in GbkText, but nothing here is really GBK text. The input is arbitrary fuzz bytes, and the readings are lowercase ASCII syllables. Plain std::string and std::vector<std::string> fit both, and they keep substr(0, 2), size, empty and per-char checks working as they are.

I still need to confirm that readingsOf takes a std::string (or string_view) and returns a vector of strings. It may be a helper in this file. If it returns GbkTexts instead, I'd convert with something like fuzz::bytesOf, as the split fuzzer does. Every check should stay the same: at most three readings; only the first two bytes matter; no reading outside 0xB0–0xF7 by 0xA1–0xFE; and each reading is 1 to 6 lowercase letters.